The Tesouraria panel of the main menu is dead. Its items for ledger entries, club cash, receivables, payables and entry histories highlight but open nothing. The history button on the parameters screen does nothing either, because nothing hands it a way to open the entry-history dialog.

Each treasury item should open its own screen, the same way the class, specialty and emblem items already do. The parameters history button should open the entry-history dialog. Until this is fixed, the treasury features cannot be reached from the menu at all.

`LigarTelas` is the single place where menu items get connected to screens. Today it wires the general report and the member-progress items (classes, specialties, emblems) through `menu.ligarItem` on each item's highlighted "Up" twin. None of the treasury twins (`imgLancamentoUp`, `imgCaixaClubeUp`, `imgContaReceberUp`, `imgContaPagarUp`, `imgHistoricoUp`) are registered, so clicking them does nothing. The parameters screen exposes a hook, `AbrirCadastroHistorico`, that its history button probably calls. Nothing in the wiring assigns that hook.

I'll follow the existing pattern. That means one `ligarItem` line per treasury item calling the matching opener, plus the treasury headers included in the wiring file. I considered having the parameters screen include the treasury history header directly and open the dialog itself. I'm not doing that, because the hook exists precisely so the shell stays decoupled. Assigning `AbrirCadastroHistorico` inside `LigarTelas`, next to the other treasury wiring, keeps all program connections in one place.

Assigning the hook does have a side effect. `AbrirCadastroHistorico` is a global `std::function`, so `IniciarPrograma(LigarTelas, ...)` in the `WiredMenu` fixture now leaves it set for every later test. A test that expects the unwired state could see a hook left set by a torn-down program. So the fixture should save the previous value in `SetUp` before starting the program and restore it in `TearDown`, after the base teardown.

For tests, I'll mirror the existing classes/specialties/emblems test in a table-driven way. For each treasury item, the test points at `imgTesourariaUp` to open the panel, points at the item, clicks its "Up" twin, and checks the class name of the modal that appears. The expected classes are `TfrmLancamento`, `TfrmFinanceiroCaixa`, `TfrmContasReceber`, `TfrmContasPagar` and `TfrmLancamentoHistorico`. A `SCOPED_TRACE` per item shows which one failed. A second test asserts that the hook is set after wiring and that calling it opens `TfrmLancamentoHistorico`. That pins down the parameters button's behaviour without driving the parameters screen itself.